The kernel tests have grown into many small tests that each start the engine only to check one extra thing. Pre-start refusals, the trace flag and shut-down sit in a test about second initialisation, and duplication at the variable limit has a test of its own. The growth tests also carry their own trial-division prime helper instead of using the sizing rule the engine applies. I want each behaviour checked where it naturally belongs, with every assertion kept, and expected table sizes taken from the engine's own prime rule so the tests cannot drift from it.

Today `SecondInitRefusedRestartAndTraceFlag` does three unrelated jobs. It checks that calls made before any engine exists just return their codes. It checks the second-init refusal and that a node limit set before start-up survives. Then it shuts down, inspects the cleared globals, and runs a two-pass loop with `start_engine(200, 10, 4)` to see that the mere presence of `CORVANE_TRACE_FILE` sets `trace_enable`. Meanwhile `StartupSizesFreeListAndVariableNodes` already starts and stops the engine six times over a table of sizes. So the trace and shut-down checks can ride along in that loop at no cost, and the start-up test ends up covering the whole life cycle.

My plan for the start-up test is this. It opens with the not-running checks, which fit its "start-up, shut-down and refusals" heading. The loop then runs over indices, and on odd indices it sets the trace variable before `start_engine` and unsets it right after. It expects `trace_enable` to equal `traced % 2` and `trace_outputted` to be 0. After each `bdd_done` it asserts that the running flag, node size, max size, `bddproduced` and `bddvarnum` are all zero, and that `bddnodes`, `bddrefstack` and `bddvar2level` are null. The old loop checked `bddproduced` as 8 after four variables. Here I fold it into the `bdd_setvarnum(5)` check and expect 10, two nodes per variable. `trace_enable` has to be cleared before each start and again after the loop so later tests are not affected. The remaining test becomes `SecondInitRefusedAndLimitSetBeforeStartUp`, which says what it still covers.

The prime helper is the second issue. `prime_at_most` finds the largest prime not above n by trial division, and it returns 2 when that is the answer. The engine's sizing visibly never goes below 3: sizes 0, 1, 2 and negative values all give 3. A separate helper is therefore a second definition of the rule that can disagree at the edges. I would rather compare against the engine's own `odd_prime_lte`, which is probably the function the growth code calls. The growth tests then check the factor, step and limit logic rather than re-deriving primes. The cost is that the expected value is no longer independent of the engine. But the start-up table still pins concrete sizes (1009 for 1000, and 3 at the edges), so the prime rule itself stays anchored. At the call sites I need casts: `odd_prime_lte` probably takes and returns unsigned, so `want` is cast to unsigned and results to int. `want` is bounded by the limit and is positive in those paths.

`DuplicateAtTheVariableLimitTouchesNothing` starts a fresh engine with 1023 variables just to try `bdd_duplicatevar(500)`. `VariablesGrowBelowTheOrderAndScansetFollowsIt` already drives the variable count up to the limit, so the refusal check moves to its end. It builds a random DAG of 300 nodes, snapshots the node array, free position, free count, size, variable count and the first 1024 entries of `bddvar2level`. It then expects a 0 return, a recorded error, and everything unchanged. I need to make sure that test really ends at the variable limit and that no errors are left pending beforehand. It already asserts `recorded_errors` is empty just before, which helps.

Most other suites are being tidied the same way, folding edge checks into neighbouring tests. So this fits a general pass rather than a one-off.

The tests should still pin down the following. Pre-start calls return `BDD_ERR_RUNNING`, their argument or 0. Each start-up gives a prime size, a full free list and two nodes per variable. The trace flag follows only the variable's presence. Shut-down clears every global and pointer. Growth lands on the engine's prime below the wanted size. A refused duplication at the limit leaves the table byte-for-byte intact.